Fit covariances are held as single-precision floats. For a small signal, such as rates fitted to a picomolar signal written in molar units, the covariance lies far beyond the float range. It gets clamped to the largest float, so the reported parameter errors are meaningless. The covariance should keep its full double-precision values through fitting, saving and loading. Records saved by older versions, whose covariance is of floats, must still open with their values and errors. An element that was clamped should read as no value rather than as a number.

Today the code writes the covariance as an n×n zmatF32. In postFitGetBestFitValuesAndErrors, errors are derived from it only when rows and cols equal n and the type is zmatF32. swapCovariance, which sortRates uses to reorder rows and columns, quietly does nothing unless the type is zmatF32. Once the covariance is computed into a zmatF64, both of these checks would skip it: errors would not be taken from it, and swapping rates would leave the covariance out of step with the parameters.

In postFitGetBestFitValuesAndErrors I swap the explicit check for covarianceSize() == n. That helper accepts a square matrix of either type with data present, so files from older versions that still carry floats also qualify. For the swap, I could copy the loop once per type. Instead I keep a single templated swapRowsAndColumns that takes a pointer to the ZMat accessor, getD or getF, and dispatch on the type. The bounds check stays the same, but the type test moves into the dispatch, and any other type is still left alone. A float matrix gets swapped as floats and is not converted, which fits the aim that an opened older record saves back byte-for-byte.

A few edge cases: a == b, negative indices, and indices past rows or cols all return early, as they do now. Tests should check that a covariance of 1e46 next to 1e-60 round-trips exactly, and that a float block keeps its values and its FLT_MAX element reads as NaN. It is probably also worth a test that sortRates swaps a double covariance consistently with the rates.